When a save hits the process's file size limit, the GUI program is killed by SIGXFSZ and gives no message. It should fail the way it does on a full disk. The operator should get the disk-full message in their language, and the old file should be kept.

At present main sets up QApplication and the numeric locale and leaves SIGXFSZ at its default. Under an RLIMIT_FSIZE limit, a write that passes the limit raises that signal. The default action ends the process, so the save-error path never runs. The operator loses the program with no word about why. If the signal is ignored, the same write just fails with EFBIG. The project's error handling probably already reports EFBIG as a full disk, which is what the new tests expect. So the fix is to ignore SIGXFSZ early in main, through std::signal with SIG_IGN, rather than adding a handler. A handler would only have to pass the failure on, and the failing write already does that.

vorna-cli and vorna-cli-draw need the same line at the start of main. vorna-cli hands over to vorna-cli-draw by exec, probably. An ignored disposition survives exec, but each program should still stand on its own. The tests set a small RLIMIT_FSIZE and ignore SIGXFSZ around the work. They should check that each output fails with a disk-full error that names the file, and that the old file stays unchanged.